In the settings window, the Recording pane (and likewise the Presets pane) keeps a fixed height. When another pane makes the window taller, these panes stop short of the window's bottom instead of filling it as the other panes do, leaving an odd gap. They should keep their width but stretch down to the bottom.

Right now applyScale in RecordingSettingsView calls setFixedSize(paneSize(scale)). That pins both the width and the height to the scaled pane size. The scroll area's default size policy adds nothing. So when the window grows taller because another pane needs more room, this view stays at its computed height and leaves empty space below it. The Presets view has the same setFixedSize call and the same fault, so I fix both the same way. I don't drop the sizing altogether. I keep the width fixed, since the column layout depends on it. I make the computed height a minimum and lift the maximum to QWIDGETSIZE_MAX, so the pane never gets smaller than its content and can still grow.

Because the size is no longer fixed, I also call resize to the computed size. That gives a sensible starting geometry, and updateGeometry lets the layout notice the new hints after a rescale. In the constructor I set a Fixed horizontal and Expanding vertical size policy, so the parent layout actually hands out the extra height. A test should check that after applyScale the width equals paneSize's width. It should also check that the height grows once the container is taller, and that it never goes below paneSize's height, including after the scale changes.